The finishing step, which multiplies each channel's wet signal by its gain, adds dither noise scaled per frame, and crossfades the result into the output, has no test showing that every instruction-set kernel gives identical output. The noise generator must step once per channel and per frame, in that order, so that output is bit-for-bit the same whichever kernel the machine picks. A vectorised kernel could silently draw the numbers in a different order or mix them differently. I want a test that pins this down on every kernel set available on the running machine.

The existing kernel tests already run the detector passes on every instruction set through kernelSetsOnThisMachine and compare the results with a baseline. The finishing step needs the same check, and it is harder to get right. The noise comes from a multiplicative generator whose state is multiplied by 16807 on each draw. A SIMD kernel that handles several frames or channels at once has to jump ahead instead of stepping one draw at a time. If it jumps by the wrong power, or walks channel-major instead of frame-major, the output still sounds like noise, so nobody would hear the mistake.

So the test gets a plain scalar reference written in the test itself. Frames go in the outer loop and channels in the inner loop. Each draw steps the state, turns it into a signed 32-bit value, scales it by 2^-31 and that frame's amplitude, adds it to wet times gain, and crossfades the output toward the sum. I give the kernel the starting state and the powers multiplier, multiplier squared and multiplier cubed. The cube is also passed on its own as the per-frame advance for three channels. That matches the call shape finishWet takes, which I still need to confirm against its declaration. The start value is forced odd so the state never falls into zero or a short cycle.

Edge cases decide the sizes. I use three channels, so the channel count is not a power of two, and 70 frames, which is not a multiple of any likely vector width, so the tail path runs. The planes are padded to 128 so a kernel may read past the frame count without going out of bounds. The inputs come from a fixed LCG, so every run uses the same data, and the amplitudes are kept small, as dither would be.

I compare with memcmp rather than a tolerance, because the aim is bit-identical results across kernels. Any kernel that fuses the multiply-add or reorders the arithmetic will fail here. That is on purpose, and the failure message names the set and the channel.